When the CSV reader opens a file with no line ends, such as a disk image or a file of zeros, it gathers the whole thing into one line in memory. The reading should end at the first line no record can be, the way a malformed line does, keeping the records read before it.

Today `CsvParser::feed` appends whatever follows the last line end to `m_carry` and waits for more chunks. A file without newlines makes that carry grow chunk after chunk, `ChunkBytes` at a time, until the last chunk, when it is handed to `parseLines` whole. So the file-size cap is the only limit on memory, and all of it is spent on a line that is then rejected anyway. I want a cap on the carry itself: once it passes a line length no record reaches, log it, clear the carry and stop `going`. A megabyte is far beyond any record. Because the check runs on every feed, memory stays near one chunk plus the limit, not the file size.

Lines completed before the bad part are parsed as usual, so the test writes three good lines, then three times `MaxLineBytes` of zero bytes, then three more lines. It expects `parse` to still return true with exactly three records, showing that the reading ends like a bad-field line and the trailing lines are not read. The limit needs a named constant in the header so the test can size the junk.